The platform networking layer's UDP section, meant for printer search, offers three facilities beyond what that search needs: letting several sockets share one UDP port, asking a socket which address and port it is bound to, and listing the machine's IPv4 interfaces with their broadcast addresses. Each exists twice, once on POSIX and once on Winsock, pulls in extra system headers, and carries its own tests. I want the UDP surface cut back to broadcast, bind, send and receive, with both backends, the public header and the tests kept in step, so there is less cross-platform code to maintain.

Today the POSIX backend implements netSetReuseAddress as a thin SO_REUSEADDR wrapper over setFlagOption. It implements netLocalAddress with getsockname, and netInterfaces by walking getifaddrs, skipping entries that are not AF_INET, not IFF_UP, or are loopback, and working out broadcastHost from the address and mask. The Windows backend mirrors all three, using GetIpAddrTable from iphlpapi for the interface list. The header documents reuse as having "the Windows meaning", which asks the POSIX side to match Winsock's port-sharing behaviour. That contract is awkward to hold on both platforms, and the removed test already hedges on which socket gets a unicast datagram.

I am taking the three functions and the NetInterface struct out of both backends and out of the header, instead of fixing or narrowing them, because printer search probably only needs netSetBroadcast, netBind, netSendTo and netRecvFrom. I still need to confirm that nothing in the driver or elsewhere calls the removed names. Once they are gone, ifaddrs.h and net/if.h leave the POSIX file and iphlpapi.h leaves the Windows file. The comment about windows.h coming in through iphlpapi.h needs rewording, though the rule of including Winsock first still stands. The header no longer needs string or vector. Any file that got those through this header by accident will need its own includes, so that needs a look. The Windows build may also link iphlpapi, and that is probably worth dropping too.

netBind, netSetBroadcast and netRecvFrom stay as they are, including how netRecvFrom reports the sender's address and port. Two tests go with the API: the shared-port test and the interface-consistency test. Because the shared-port test used netLocalAddress to find the ephemeral port it had bound, a loopback UDP round trip can no longer be written that way. I should check whether send and receive are still exercised somewhere else.

Tests should still show that both backends build and link without the interface-listing library, and that the remaining handle and argument checks pass. If a UDP send and receive check is kept, it has to bind a known port on loopback. It should then verify the payload, the sender's address, and the timeout error that netRecvFrom returns when it is called with zero wait on an empty socket.